In the demo tracks, the race's ground search under the start gantry never finds a face lit like shade, so nothing marks the beam as something that shades what is under it. The start gantry should read as shade for the ground marking, like roofs and canopies do, without changing how the road and grass are lit.

Today bake_track_light runs mdl_bake_light with the sunny record's sun, kBakedAmbient and kBakedDiffuse, and nothing else. The scene spec now marks objects with amount 0, which keeps the baked light, and uses a height threshold just above kBakedAmbient. So only faces baked near ambient count as shade. The ground search takes faces seen from above, though, and the beam's upward top is lit by the sun, so it lands above the threshold. I add an upward quad just inside the beam's bottom over its footprint, in its own object. Above, the beam hides it, and it faces away from anything below. After the bake, a pass sets that object's vertex light to exactly kBakedAmbient.

I pick objects by name (kShadeObject) and type 4 instead of changing the bake's lighting. That way the road and grass stay lit by the sun. Because the pass matches on the name, any later model with a SHADE object gets the same treatment. The light is stored as float bits in vertex word 10, so the pass writes it with bit_cast. The static_assert keeps the threshold between ambient and ambient plus a fifth of the sun's diffuse. A test should check that after bake_track_light every SHADE vertex reads kBakedAmbient, that other objects keep their baked light, and that the gantry's outline sits below the threshold.